In the fraction-reduction generator, the lowest common multiple of the two drawn integers is computed by casting both values down to 32-bit before taking their common divisor. Large template ranges could then give wrong results. The multiple should be computed correctly in full 64-bit width. Questions that would exceed the 32-bit range should still be skipped.

Right now GenerateFractionReduction draws e and g as int64_t from t.integer, skips the pair if they are equal, and computes lcm as e * g divided by GreatestCommonDivisor, with both arguments static_cast to int32_t. If a template's range goes beyond 32 bits, the cast truncates, so the divisor is computed for different numbers and the lcm is garbage. The multiply-then-divide order also makes e * g the largest intermediate value, which can overflow before the division happens. After that, lcm is checked against the int32_t maximum and the pair is skipped with continue if it is too large.

I'll switch to std::lcm on the int64_t values, which means adding <numeric>. It works at the full width. I think it also divides by the gcd before multiplying, so the intermediate stays smaller, but I want to confirm that. The existing int32_t bound check stays as it is. GreatestCommonDivisor may still be used elsewhere, so I'll keep it. One edge case: std::lcm returns 0 if either input is zero, so ranges that include zero need a look. A test should draw operands above 32 bits and assert that generated questions never exceed the int32_t bound, and that the multiples are correct for known pairs.